The settings dialog still takes the main window itself and reaches into its state, so it cannot be built or tested without a window. It should work from a plain set of settings values, with the window handing those over and taking back whatever the dialog changes.

The printing test writes a settings file with writeuname set to "0" and builds TOpt from *window_ and that file's path. It then expects window_->State().WriteUserName to be false before it calls PrintClick. That only holds because the dialog writes into the window's ProgramState itself. The window now offers CurrentSettings(), which returns colours, km, kmiddles and WriteUserName, and ApplySettings(), which redraws only when a circuit colour changes. So the dialog's constructor takes those settings plus the program folder and the settings path, not the window.

The connection back to the window comes from LinkSettings in windowlinks.h, so the test has to include that header and link the two right after building the options. The assertion on WriteUserName is the important part. It checks that the value read from the file still reaches the window with no direct reference between them. The link probably has to pass the loaded settings over at once, and that needs a look. After that, the test checks that printing behaves as it did before with the sender's name turned off.